Results that each computer publishes to the shared results folder are named only after the computer, the account and, for extra instances, a running number. Two different database copies can therefore end up with the same published name, for example when two machines share a name or a profile is set up again, and one copy overwrites the other's results in the shared folder. Each local results database should publish under a name that belongs to that particular copy and stays the same over time. The local database file names and locations should not change.

Right now `ResultsStore::publishedName()` passes `m_instance` to `ResultsPlace::publishedName(int)`. That builds the computer name, the account and, when the instance is above 1, a number, then adds ".sqlite". `ResultsPlace::localDatabase(int)` builds its local path from that same published name. The local name and the shared name are one string. The instance number only says which lock slot this process got, from 1 up to `maxInstances`. It says nothing about which database copy the file holds. So two copies on different machines with the same computer and account names publish to the same shared file, and the merged reading sees one of them at best.

The database already knows its own `copyId()`. In `open()`, after the lock is taken and the database is set up, I store it in a new member `m_copyId` next to `m_instance`, and `publishedName()` hands that to the place. `ResultsPlace::publishedName` then takes the copy id and appends the first 8 characters of it, passed through `fileSafe`, after computer and account. That is short enough for a readable file name and probably distinct enough in practice.

I considered only changing the instance numbering. I do not, because local files must keep their current names, or existing databases would be orphaned. So `localDatabase(int)` keeps the old computer-account-instance scheme, written out on its own instead of going through `publishedName`. Callers that use `localDatabase(1)`, such as the results-table command, are unaffected. Other callers of `publishedName(int)` need a look and must switch to the copy id. While I am in `open()` and `add()`, I also reflow a few long statements. The behaviour there stays the same.

There are edge cases. `m_copyId` is empty until `open()` succeeds, so `publishedName()` should only be asked after a successful open. With an empty id the name would end in a bare "-" before ".sqlite". A test should pin down three things. The published name contains the computer, the account and the first 8 characters of the copy id. Two stores with the same computer and account but different copies publish under different names. `localDatabase(n)` still gives the old names for instance 1 and for instances above 1.